The HUD backdrop is set through the placement, so every textured HUD draw carries a backdrop setting, though only text blocks want one. Text blocks should take their own backdrop opacity, with zero meaning none, and the shade should reach the margin on every side. Placements should then describe position only.

Today `HudPlacement` has a fourth field, `backdrop`, and the HUD texture draw paints a translucent black shade around the texture out to `margin`. The GL test checks this by reading grey at the margin edge and white just outside it. So the backdrop is part of placement for any texture, while `DrawHudBlock` takes the placement by const reference and just passes it along. I want the placement to hold only alignment and margin. The backdrop becomes an opacity argument to `DrawHudBlock`, defaulting to 0 so callers without one stay plain. I take the placement by value because I will probably adjust a copy inside. The shade must cover the margin on all four sides of the text, not just where it is easy to check.

Every `HudPlacement` that is built with four values has to drop the fourth, including the test rows. Each caller that wanted a shade then passes it to `DrawHudBlock`; I still need to look for those callers. The texture test should show that a plain texture draw paints nothing beyond its texel. A row with zero margin, aligned top right, covers the corner edge. The shaded block itself needs its own check, with the margin shaded on each side and clear just beyond it.